When the operator declines a tool-change prompt, the sender abandons the tool change and releases its own feed hold with a cycle start. If the safety door was opened while the prompt was open, that cycle start makes the controller start the spindle and coolant again. In that case the machine should be stopped and reset instead of resumed, and the operator should be told why.

Today TGCodeSender::ResumeAndStop calls Stopper.Resume(). If Link->State takes a cycle start, Resume sends "~". FollowResume, while Waiting, sends the resume as soon as a report's state takes a cycle start. Its only door handling is the DoorOpen branch. Grbl resumes from a door state by restoring spindle and coolant, so a program the operator meant to stop can power up again. This holds for Door:0 (closed again) as well as Door:1. A general resume triggered by the operator has to keep its current behaviour, so I won't change Resume itself. I'll add a separate release path.

Release checks Grbl::IsDoor on the current state. On a door state it holds and resets through Stop() and reports this through a new OnStopBehindDoor callback. Otherwise it calls Resume and marks itself Releasing while the resume waits. A door that opens during that wait then also leads to the stop. Resume, CancelResume and Forget have to clear that mark so a stale release can't turn a later resume into a reset. Tests should pin down the written bytes. Hold:0 sends "~" and then only "?". Both door states send "!" and then "?\x18". The message appears only in the door cases.